The virtual-run test carries its own private fixture for a program folder with a scheduler. The scheduler tests' shared fixture does nearly the same job: it writes the user's file, opens the store and builds the scheduler on a virtual clock. The two drift apart. The private copy duplicates setup and can fall behind when the common setup changes. Tests that are not `TEST_F` tests, such as this seeded loop that builds two independent worlds, should be able to use the same common world as the fixture tests. Only one definition should then need maintaining.

The skipping test currently defines a local `World`. Its constructor takes settings, a reminder list and a start key. It writes eva.dat, opens the user file and the archive, points the host at the clock and creates the scheduler. `Run` forwards to `scheduler::RunTicks` with a skip flag, and `File` reads a file or returns an empty vector. The shared `SchedulerTest` fixture holds the same members: folder, dialogs, settings, clock, store, platform, host, locale and sched. It has its own `Start` and `TickEverySecond`. The only thing keeping the two apart is that the fixture is tied to `::testing::Test`, so a plain loop creating two instances cannot use it.

My plan is to lift the folder-and-scheduler part of the fixture into a plain `World` struct in the shared header. Its default constructor only wires `host.clock`. It gets a static `Key`, `SetTime`, `Start`, `TickAt`, a `Ticks(from, to, skip = false)` that replaces `TickEverySecond`, and `File`, with `FileList` and `ArchiveFile` built on `File`. `SchedulerTest` then derives from both `::testing::Test` and `World` and keeps only D, the initial time and `AlarmTimes`. The default for `skip` keeps the fixture call sites the same apart from the rename.

This test then loses its local struct. For each of the two worlds it assigns settings, sets the clock to `from`, calls `Start(list)` and runs `Ticks` with skip true only for the second world. Two points need checking. Settings must be assigned before `Start`, because that is when the scheduler is created. `Start` must create the scheduler at the clock's current moment, which the shared comment says it does. The assertions stay as they are: equal alarm counts and timings, and byte-equal files through `File`.